The effective-order processing window's "定单费用" tab shows only the order's amounts, not what the wedding earned. We want an earnings figure beneath those amounts that stays current, including right after "修改定单金额" stores a new signed amount. That way the processing window agrees with the finance windows.

In buildPages the "定单费用" page is created as a local `amounts` and filled with the read-only edits (edtFYZJ, edtQDJE and the rest). Nothing outside the window can reach the page, so a profit box can't be put under the figures. btn3Click saves the changed amounts and calls showAmounts, but it tells nobody, so anything that shows earnings from the signed amount goes stale until the order is shown again. I want to keep the finance widget out of this window so it stays a plain form. So I keep the page in a member, m_tsdingdanfeiyong, and expose it through amountsPage(). I also emit amountsChanged(m_orderNo) after a successful change, alongside the existing orderShown.

The main form can then insert the profit box before the page's trailing stretch and wire up both signals. The emit must come only after the early return on failure, so nothing fires when the change isn't stored. A test should pin down that the earnings match after payments and costs. It should also check that the figure updates after "修改定单金额".